Two source files each carry their own private helper for writing an unsigned integer into a string as decimal digits: the manifest writer and the uses-script generator. The two copies have different widths and buffer sizes, and any fix to one will not reach the other. Both places should share one helper, and their output should not change.

The manifest code has an appendNumber taking a std::uint64_t with a 20-char buffer over std::to_chars. It is used for the file stamp's size and modified time, and for each member's line in appendRecordsText. The uses-script file has its own appendNumber taking std::uint32_t with a 12-char buffer, used for word and file indices, use counts, lines and kinds. I'll replace both with one inline appendDecimal in the engine's html_text.h. I'm choosing that header over a new one because the script code probably already includes it for its escaping helpers, and the manifest can include it as well. The shared version takes std::uint64_t. Twenty digits covers the full uint64 range, and uint32 arguments widen without loss, so every caller gets the same digits as before. The stamp's modified value is already cast to std::uint64_t. That cast stays, so negative times still wrap as they do now.

Both files drop their <charconv> include, and the header takes on <charconv> and <cstdint>. I need to check that neither file still uses to_chars directly. A test should check that manifest text and uses-script output are byte-identical before and after the change, including a value of 0 and std::uint64_t's maximum.